The designer's new Duplicate Board and Move Board Earlier/Later commands, along with the overview's drag-to-move, cannot be undone. Moving or duplicating a board loses the previous arrangement for good. These actions need to be undoable and redoable like the other board edits, so nothing is lost by trying them.

At the moment the undo history's Step variant covers cell edits, insertions, deletions, backgrounds, names and imports, and nothing else. The overview's moveBoardCommand calls moveBoard and sets modified without recording anything. A move can be described completely by its two indices, since moving from `to` back to `from` reverses it, so that step needs no saved board and should cost nothing in stepBytes. Duplication is harder. Shifting the boards up writes over the slot just past the old last board. Undoing it means moving the copy to the end, putting back what was in that slot, decrementing lastBoardIndex and restoring currentBoard. So that step has to keep the overwritten Board whole, and I hold it behind a unique_ptr so that Step stays small.

Beyond the variant, redoStep, undoStep and stepBytes each need new visitor branches. The designer commands and the overview need to record the step. A move that only passes over identical boards should record nothing and should not mark the set modified. Tests should check that a move undoes and redoes at both ends of the set, and that undoing a duplicate restores the overwritten slot, the count and the current board.